Saving a file sometimes deletes or changes files that the save never made, and sometimes changes who owns the saved file. At start-up, any file whose name fits the temporary-file pattern is deleted: a user's own file, a leftover still holding content, or another name of some other file. A temporary file that another file replaced before the save ended is still renamed or deleted. When an ordinary user saves someone else's file, the file ends up owned by the user. Folders and files marked immutable or append-only fail only at the end. A save should touch only what it made itself and keep the file's owner.

Today the code knows the temporary file only by its name. FileSaveBegin calls mkstemp and keeps the path. FileSaveFinish renames that path over the target, or copies it in when the target has several names. FileSaveAbandon and the failure branches unlink the path. FileRemoveStaleTemps is the broader version of the same approach. It scans the folder, accepts any entry that FileIsTempOf matches by prefix, marker and six mkstemp characters, and unlinks it if it is a plain file owned by the user or by the target's owner. A matching name is not proof that the file came from a save. It can be a note the user named that way, a second hard link to an unrelated file, or the only copy of an interrupted save's content. The name can also be replaced by another file between begin and finish, and then rename or unlink acts on that file.

My plan is to record what the save made, not what it is called. Right after mkstemp I fstat the descriptor and store the device and inode in the save, as tempDevice and tempInode. A helper, OwnTemp, lstats the path and requires a regular file with the same identity. Every removal except KeepTemp's unlink of the old name after linking goes through RemoveOwnTemp, which calls OwnTemp first. KeepTemp only links the kept name if the file is still its own. FileSaveFinish returns ESTALE and clears temp without moving or deleting anything when the identity no longer matches. If fstat fails, the descriptor is closed and the file is left in place, because I cannot prove it is mine. With this in place, removing by pattern has no safe basis, so FileRemoveStaleTemps and FileIsTempOf go, along with the dirent and algorithm includes. Whatever calls them at start-up needs a look and has to stop. I also reword the comments that said start-up leaves kept files.

The ownership problem comes from rename. TakeOwnerAndMode cannot give a file to someone else for an ordinary user, so the rename puts a file owned by the user in the target's place. After TakeOwnerAndMode I fstat again. If the uid or gid does not match the target's, or the target has more than one link, I set inPlace. In that case Finish copies into the existing file instead of renaming, which keeps the target's identity and owner. The "several" check at finish time stays, so links added later are still respected.

Writing in place needs write access to the target itself, which the folder-level checks say nothing about. So when the save is in place, Begin opens the target O_WRONLY with O_NONBLOCK and closes it again, so a FIFO cannot block. If that fails, Begin returns the error, probably EACCES, and removes its own temporary file.

I also move the stat of the target before mkstemp. That lets Begin refuse a folder with EISDIR, and a file whose statx attributes, masked by stx_attributes_mask, include immutable or append-only with EPERM, before any file exists. The same stat result still feeds TakeOwnerAndMode. Begin resets the whole struct, so inPlace and the stored identity never carry over from an earlier save.

Tests should place look-alike names next to the target: a plain file with the pattern, a read-only one, a hard link to another file, a kept-marker name, and a folder. The folder's entry count should stay the same through a successful save, an abandoned save, and a save whose rename fails because the target became a folder. The header comments and the copy routine's deletion elsewhere move to the same identity-based approach.